Combo-box history always matches entries without regard to case. For fields where case carries meaning, such as macro formats where "/a" and "/A" are different commands, pushing one entry merges it with the other and the other is lost. These fields need case-sensitive matching, while every other field keeps ignoring case.

Today ComboHistoryPush scans history.items and compares each entry to the new text with Qt::CaseInsensitive. If it finds a match, it moves that entry to the top and replaces it with the new text. So pushing "/a" when "/A" is stored wipes out "/A". ComboHistoryPushNameExt just joins the text and extension with "\t ." and forwards the result, so it has the same problem.

My plan is to add a Qt::CaseSensitivity parameter to both functions, defaulting to Qt::CaseInsensitive. With the default, existing callers and tests keep working unchanged. The NameExt variant passes the parameter through. I don't want a separate case-sensitive function, because that would duplicate the scan and move logic. ComboHistoryPushPair already matches pairs case-sensitively, so I leave it alone. The callers for the macro-format fields still need a look so they pass Qt::CaseSensitive. The test should check four things: "/a" is added beside "/A", with the push returning false; pushing "/A" again moves the existing entry, with true returned; an extension that differs only in case is kept as a separate entry; the identical extension is moved to the top.